The engine's procedure-call context cannot be handed to a compiled library's BVInitialize as an initialization block of kind 3. That block needs to carry the message collector, the solver option table as its options handler, and the problem manager. Today the solver option table is not an options handler, and the block's plain word is 32 bits wide, too narrow for a pointer. Libraries need these three so they can answer numbered option requests and report back to the engine.

Today this header declares QLNOptionsHandler inline under __cplusplus as an abstract class with a single OptionRequest method (requests 1..44) and a protected destructor. QLNInitializationBlock stores `word` as uint32_t. To let the solver option table act as the handler, SolverOptions has to derive from QLNOptionsHandler. That means the solver subsystem's header must see the class, and it should not have to pull in this library-loading header to get it. So I am moving the class into foundation/interfaces/options_handler.h and including that here under __cplusplus. The C branch keeps its opaque typedef unchanged. SolverOptions takes the handler as its first base, so the table's address can be passed as a handler. DefaultSolverOptions answers every request with -1 and zeroes the outputs. Test option tables move to a shared numbered-options helper.

The word becomes uintptr_t because for kind 3 it holds the message collector's address, and a 32-bit field truncates it on 64-bit builds. This changes the struct layout, so libraries built against it need a check. I am documenting kind 3 in the comment. Tests should pin down that the default table returns -1 with zeroed outputs, and that an installed table still answers through the handler interface.